The merge header and several neighbouring sources are laid out by hand, so they drift from the formatting the rest of the project follows. Include blocks are out of alphabetical order, for example the dialogue session header sits after the formats headers. Trailing comments on consecutive fields are aligned inconsistently, and some wrapped declarations break earlier than the line length requires. The files should match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the merge header the dialogue session include comes after the formats headers, which breaks the sorted order the formatter expects. The trailing comments on `NDONE`, `NFLAG` and `NTOTAL` are padded further than their neighbours need. The `MergeFamily` string_view members use a single comment column across groups of lines that are separated by members with no comment, such as `output_prompt`, `flag_prompt` and `name_prompts`. The formatter aligns trailing comments only within runs of consecutive commented lines. So `menu` stands alone, `summary_title` and `purpose` form one run, and `totals`, `closing_line` and `closed` form another. Hand alignment across those gaps is the drift.

I am not making targeted edits. I am running the formatter over the header and the files it touches alongside. In those files that means re-sorting the `units.h` include among the hydro dialogue includes and re-wrapping `ReadCounted` and `InputNameDialogue` to fill the column limit. It also means splitting the single-line `if/else` in `ScanReal` and the one-line `case` arms in the header-count test, packing the greeting initializer list in the test script, and realigning the comments in `AverageChoices` and `AverageReport`. Hand-fixing only the lines I noticed would miss some and would drift again. Taking the tool's output keeps a formatting check consistent.

Every change is whitespace, line breaks or include order, so the token stream is the same. Reordering includes is the only step that can matter, since one header could depend on another being included first. The moved headers should each be self-contained, but a full build will confirm that. The existing tests should pass unchanged. A formatter check in dry-run mode over these files is the useful thing to pin down, and it should report nothing left to change.